In the AD calibration dialog, the 12-input board has no quick way to set the calibrate flag for a whole converter. A Ctrl-click on an input's check box should give the converter's other three inputs the same flag as its first input. The dialog's number edits should also refuse keys that cannot be part of a number, such as signs, letters and blanks.

Right now the calibration logic has only calibrateFlag and setCalibrateFlag for single inputs, so the dialog must toggle inputs one at a time. On the 12-input board, every four inputs share a converter. I want a group operation in the logic class, not in the widget, so it can be tested without a GUI. It rounds the input down to its converter's first input (input / 4 * 4), reads that flag and writes it to the next three. It goes through setCalibrateFlag so each input's flag lands in the parameter set for its own type, which matters when a thermometer sits in the group. It does nothing on the older board or for an input out of range.

Key filtering also belongs in a static pure function taking key, modifiers and text. That keeps the rule testable without event plumbing. Digits, comma and point are let through, as are Backspace, Enter and Escape. Keys that type nothing or only a control character pass, and so do Ctrl or Meta shortcuts. Anything else is dropped. Tests should pin down minus, plus, "e", space and shifted letters being rejected, and keypad digits and paste being accepted. For grouping, they should use mixed flags with thermometer inputs, a click on the first, a middle and the last input, and check that the older board is left alone.